Saving a file today replaces it without regard for what is there. A symbolic link in the file's place becomes a plain file at the next save, so the file it pointed to is never updated. A file the player made read-only is overwritten silently. A very long file name yields a temporary name over the 255-byte limit, so the save fails. Leftover temporaries from a killed run can only be cleaned up per known file. Keeping a copy of a damaged history file loads the whole file into memory. Saves should respect links and read-only files, cope with long names, and copy large files cheaply.

Today SafeWriteFile builds a temporary name ".<name>.tmp.XXXXXX" beside the path, creates it with mkostemp, copies the old file's mode (or 0666 less the umask) onto it, writes the bytes, flushes, closes and renames it over the path. RemoveStaleSafeWriteTemps walks the folder with std::filesystem and deletes entries that are exactly the prefix plus six characters. Everything acts on the path as given. rename() replaces a symbolic link itself rather than what it names. It also needs only write access to the folder, which is why a read-only file gets replaced. And the name is copied whole into the temporary, so a 250-byte name overflows.

I'll move the body into an internal ReplaceFile that takes a fill callback returning 0 or an errno. SafeWriteFile then becomes a thin wrapper, and a new SafeCopyFile can reuse the same temp/flush/rename path. Before anything is created, WriteTarget resolves the path. It lstats the path and, while it is a link, readlinks it, resolving relative targets against Folder() of the current link. I avoid realpath because the final target may not exist yet on a first save. After 40 hops I give up with ELOOP, the same limit the system uses. The temporary, the mode lookup, the rename and the folder sync all use the resolved target, so the link stays a link.

IsWriteProtected reads the permission bits first: if no write bit is set, the file is protected. That matters because root passes any access check. Otherwise it asks faccessat with AT_EACCESS and counts only EACCES, EPERM or EROFS as protection. A missing file or a directory returns false; a directory in the file's place makes the rename fail anyway. The refusal message is plain "the file is read-only" with no errno appended. Because fail now builds the error from a string, it can also name the link that could not be followed.

For naming I keep a hidden leading dot, cut the name to 200 characters, and add the random part with mkostemps followed by a fixed suffix declared in the header (kSafeWriteTempSuffix). Any leftover from a killed run can then be recognised by name alone. IsSafeWriteTempName accepts the new form, with exactly six letters or digits before the suffix, and the old ".tmp.XXXXXX" form so that temporaries from earlier versions are still cleared. Removing RemoveStaleSafeWriteTemps means its callers need a look. The start-up cleanup probably has to scan with IsSafeWriteTempName instead.

SafeCopyFile opens the source with O_NONBLOCK so a fifo does not hang the open, and fstat rejects anything that is not a regular file. CopyAll uses copy_file_range in large pieces. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB read/write loop, and it retries on EINTR. The history code then stops reading the damaged file into a string. It copies it with SafeCopyFile and cuts the original in place with ftruncate, after its own read-only check.

Tests should cover several things. Name recognition needs cases that are off by one character, use a bad character, lack the dot, or are bare suffixes. A 250-character file name must save and yield a temporary within 255 bytes. For modes 0444, 0400 and 0000, the save must be refused, the contents and mode kept, and no stray entry left; mode 0200 still writes. A saved symlink must stay a link while its target changes. Tests should also cover copying a large file.